The native approval monitor always builds its own serial queue and real-time repeating timer. Its polls therefore cannot be driven deterministically in tests. The monitor's poll timing should be controllable: tests should step time by hand, while the app and the measurements keep using a real "vantrel-notch.native-approval" queue.

Today NativeApprovalMonitor holds a SerialQueue member labelled "vantrel-notch.native-approval" and a RepeatingTimer. The only way tests and this measurement file keep polls manual is to push Limits.firstPoll out (3,600 in the tests, 1e9 here) and call pollNow by hand. That means the poll schedule itself cannot be tested. I am making the monitor take a TaskQueue& from its caller, with its timer becoming a TaskHandle. SerialQueue becomes the production TaskQueue, and a manual, clock-driven queue serves the tests. I prefer this to adding more Limits knobs, because it tests the real scheduling rather than bypassing it.

Every constructor call now has to supply a queue. In this file, measurePoll and measureIdle each create a local SerialQueue with the same label, declared before the monitor, since the queue must outlive it. measurePoll keeps its firstPoll override. The tests should pin down that the first poll comes at once, that the next one comes only after the full interval, and that stop leaves nothing scheduled and no later polls run.